The command table for zlsm is moving out of the README's "## zlsm" section into a dedicated reference page, docs/zlsm.md, under a "## Commands" heading. The command-line test still reads the README's old section to confirm the documented commands match `zlsm --help`. Once the README no longer carries that table, the check either fails or goes silent. The test should compare `zlsm --help` against the table in the reference page, so the documentation the project actually maintains cannot drift from the usage zlsm prints.

Today `readmeCommands()` opens the file named by the `ZL_README` macro and walks it line by line. Any line beginning with "## " switches the in-section flag on or off, and it is on only for "## zlsm". Inside that section, rows matching "| `zlsm NAME" have their NAME collected. The test `TheReadmeAndTheHelpListTheSameCommands` then requires that set to equal the command names parsed from `--help`. Those names must in turn equal the names from `zlsm::Commands()`. Once the table lives in docs/zlsm.md, the README is the wrong source.

I keep the parser as it is and change only what it reads. It opens the doc page through a new compile-time path, `ZL_ZLSM_DOC`, and keys on "## Commands" instead of "## zlsm". I rename it `documentedCommands()` and rename the test and its failure message to match, so a failure points at docs/zlsm.md. The same regex still fits the rows, since they keep the "| `zlsm NAME" form. The section logic still ends at the next "## " heading, so a later section with example rows won't be counted.

The build has to define `ZL_ZLSM_DOC` alongside or instead of `ZL_README`; that build-file change still needs doing. One edge case worries me. If the path is wrong, `ifstream` fails quietly and the set comes back empty. The equality check then fails with a message naming the table and `zlsm --help`, which is loud enough. The test should still insist on an exact set match in both directions, so that a missing row and a stale extra row both fail. The header comment should name the reference page rather than the README.